File-open dialogs for scenes, packages, insert files and circuit paths always open wherever the system chooses. So users have to walk back to the folder of the scene they are working on every time. The dialogs should start at the open scene's folder, or at a relevant file there. The circuit dialog's Browse should offer the open scene, and its check-file button the check.bin beside it. With no scene open, the dialog should keep the system's default.

Platform::openFile today takes only a filter and a title. QtPlatform passes an empty QString as the start directory to QFileDialog, so every caller lands in the system default. The test double ScriptedPlatform records filters but cannot tell where a dialog began. I want a third argument, `start`. It can be a folder, or a file to show selected in its folder. It defaults to "" so callers that don't care stay as they are. QFileDialog already accepts either form, so QtPlatform just forwards it.

The load, plugin and insert callers pass sceneFolder(). The circuit dialog works out its own start. It uses the open scene for the source. For the check file it uses the check.bin beside the source, else the source's folder, and a check file already chosen starts at itself. ScriptedPlatform needs a fileStarts list next to fileFilters, filled in openFile, so tests can check these starts. That includes "" when no scene is open.